Loading the game event list is slower than it needs to be. When the catalog receives the list of game event descriptors, it fully decodes every descriptor, including each name and key list, yet a demo usually contains events of only a few of the hundreds of kinds listed. Decoding each event also allocates fresh scratch storage every time. I want the list to load quickly, with the cost of a descriptor paid only when an event of that kind first appears. Decoded events must come out exactly as they do today.

Right now `parse_list` walks every descriptor in the list and builds a full `Descriptor` for each one. For every key submessage it allocates a string and a pair, checks the key against `kMaxKeys`, and checks that the key parsed cleanly. Most of that work is never used, because `decode` only ever looks up the ids that actually occur in the demo. `decode` itself is `const` and builds a new `std::vector<Bytes>` of raw keys on every call. Game events are frequent, so that allocation shows up on every event as well.

My plan follows the lazy approach `SerializerSet` already uses for serializers. `parse_list` will read only field 1, the id, from each descriptor, and it will keep that descriptor's raw bytes. On the first event with a given id, `decode` will parse the name and keys and cache the result alongside the bytes. A plain `Bytes` that points into the caller's message cannot be kept, because the message probably lives in a frame buffer that is reused after the call. So the catalog will copy the whole list into its own `std::vector<std::uint8_t>` and take the descriptor slices from that copy. `by_id_` has to be cleared before the buffer is reassigned, so that no stale slices survive. The cached descriptor sits behind a `unique_ptr`, and a null pointer means the descriptor has not been read yet. The scratch vector of raw keys becomes a member that is cleared and reused, and `e.keys` gets a `reserve` up front.

This makes `decode` non-const, so the header changes, and every caller that holds the catalog through a const reference or pointer still needs checking. The main behaviour change is where errors appear. Each descriptor is still checked once as a whole at load time, through `dr.failed()`. But the `kMaxKeys` limit and the "malformed game event key" check now fire only when an event of that id is decoded. A bad descriptor that never appears in the demo will no longer fail `parse_list`. A bad descriptor that does appear will fail every event of that kind, because the cache stays empty after a failure and the read is retried each time. Since `parse_list` has already confirmed that the descriptor's bytes parse, `read_descriptor` does not need its own final check on the outer reader. Duplicate ids behave as before: the last one wins.

Memory goes up a little, because the raw list is now kept. In exchange, the per-descriptor strings for unused kinds are never built, so I expect a net saving for typical demos.

Tests should cover four things. First, events decode to the same name and the same key names and values as before. Second, the list can be freed or overwritten after `parse_list` and events still decode correctly. Third, a list with a malformed key in one descriptor still loads, the other events decode, and an event of the broken kind returns the malformed-key failure each time it occurs. Fourth, calling `parse_list` a second time replaces the old descriptors cleanly.